Every field editor dialog (HTML page, YouTube, text field, ticker, audio, QR code, single field) builds the same footer of "Standardwerte", "Übernehmen" and "Abbrechen" buttons by hand. The HTML and YouTube dialogs also each build their own copy of the "URL eingeben" group with its type selector, explanation text, URL line edit and "Textdatei speichern" button. The copies have to be kept in sync by hand, and a wording or behaviour fix made in one dialog is easily missed in the others. The dialogs should share this code, and each one should look and behave exactly as it does today.

In the HTML form's constructor I build a QGroupBox titled "URL eingeben" with a combo box offering the fixed URL and the mail-updatable URL. Below that come a word-wrapped explanation label, a QLineEdit and a left-aligned "Textdatei speichern" button with its tooltip. The YouTube form does the same thing almost line for line. Only the explanation text differs, plus a placeholder that it sets on the line edit afterwards. Both forms then build the footer the same way. They create btnStd, a default btnOk and btnCancel, put them in a QHBoxLayout with a stretch before Ok/Cancel, and connect Ok to the class's btnOkClick and Cancel to reject. The footer pattern is repeated in five more forms. YouTube and QR code each put one extra button right after btnStd.

The cause is plain copy-paste growth, so I will fix it in two places. First I move the URL group into a reusable group widget in fields/common, constructed with the explanation text. It exposes cbType, edURL and btnSaveLink, so each form can keep its existing member pointers (cbHtmlFieldType, edURL, btnSaveLink) by assigning from the group. Then everything downstream, such as ControlsFromField and the btnSaveLinkClick connection, stays untouched. YouTube can still set its placeholder on edURL after construction. Second, I add a FootButtons helper that fills btnStd, btnOk and btnCancel through reference parameters and returns the QHBoxLayout. It takes an optional list of extra buttons to place between Standardwerte and the stretch, which covers btnCheck and btnQRGenerate.

I could leave the Ok/Cancel connections in each form. But since every form wires them identically, it is cleaner for the helper to do the wiring. That probably means routing Ok through a virtual btnOkClick on TFieldForm, which I still need to confirm in the base class. Each form's btnOkClick must end up as an override, or Ok would silently do nothing. I also have to drop the per-form connect lines so the handler does not run twice. btnStd is still connected per form where a form needs it, because its handler differs.

For the edge cases, the button order must stay Std, then the extras, then a stretch, then Ok and Cancel. Ok must stay the default button. The URL group must keep its title, both combo entries in the same order (the field type is probably stored as the index), the tooltip, and the left alignment of the save button. The explanation label must stay word-wrapped.

Besides the two URL forms and the five other footer users, the base form header needs the helper declared, and the build needs the new common source file. A test should open each dialog and check three things: pressing Übernehmen calls the form's btnOkClick exactly once, Abbrechen rejects, and btnOk is the default. For the HTML and YouTube forms it should also check that selecting a combo index and editing the URL still round-trips through the field.